The storm results table is built up front as a full set of formatted strings, a heading plus a text for every cell of every row, and every consumer reads those stored strings. For long storms at fine time steps that is a lot of text kept alive just to be shown, printed or exported. The grid view, CSV and Word/Excel exports, the calculation book, the command-line output and the printed report should all read from one table that supplies the heading and any row when asked. Their output should stay exactly as it is now.

The printout code takes a `GridTexts` and reaches straight into its `heading` array and `rows` vector. `LayOutTable` loops over the three columns. For each column it starts from the heading's advance and walks every row, then adds twice the padding. `PaintStormPrintout` counts rows with `rows.size()` and indexes `rows[start + r]` when drawing each page. Other consumers do the same. The CSV writer, the calc book, the Word and Excel builders, the CLI table and `GridTextModel` all iterate `grid.rows`.

I am moving everything onto a `GridTable` that exposes `heading()`, `row(r)`, `size()` and `empty()`. It is built from the hyetograph points and a `GridFormat`, as the CLI now does. Rows are probably produced on request instead of being held as strings. That changes the cost model, so the per-column loop in `LayOutTable` is the wrong shape. It would fetch every row three times, once per column. So I turn it around. I keep a running `widest` array, measure the heading once, then measure each row once across all three columns, and derive the widths afterwards. Starting the maxima at zero instead of at the heading's width gives the same result, because advances are never negative and the heading is measured first anyway. The squeeze-to-page logic that follows stays as it is.

In the painter, the row count comes from `size()`, and the heading and each drawn row come from `heading()` and `row(start + r)`. Paging by `RowsPerPage` is otherwise unchanged. An empty table still gets widths from the heading alone, and no rows are drawn. Elsewhere the same substitution applies. The Word builder can no longer cheaply sum every cell's length up front, so it sizes its buffer from the first and last rows, and `GridTextModel` loses `remakeTexts` in favour of `setTable`. The callers that used `remakeTexts` or `MakeGridTexts` still need a look.

A test should pin down that the column widths equal the widest of the heading and all rows plus twice the padding, including when the heading is the widest cell and when the table has no rows. It should also check that page splitting and the text drawn for a given row index match what the stored-strings version produced.